The Windows-based check types (Service, Registry, the server roles, Event Log, MS Terminal Server and Disk Drives) are not watched by the engine on this platform, which answers them with its "not supported" result. Their settings should still be editable here, and a check configured elsewhere should pass through our dialogs without losing or garbling its stored parameters. Today these types have no typed settings form, unlike Disk Space, CPU, Memory or Remote Command. We want each one to read from and write back to its stored parameters faithfully, with the same defaults a new check gets, so configurations stay portable.

The system family already has typed settings structs next to this spot, such as MemorySettings and the Remote Command struct that follows it. Each maps a CSnNodeCfgFunction's ParamServer, Param1..ParamN and ParamByteCodes onto named fields, with a static Read, a Write and a defaulted operator==. The Windows-only types have nothing like that. A dialog for them would have to poke at raw parameter strings and byte-code positions itself, and that is where round-trip mistakes creep in. I want the same pattern for them: ServiceSettings, RegistrySettings, ServerRoleSettings, EventLogSettings, TerminalServerSettings and DiskDrivesSettings, each documented with its stored layout in the header.

The server roles (70–81) are one type per role, but they all store the same shape: the role name in Param1 and three "||"-joined lists of services, processes and counters in Param2..Param4. So one struct serves all of them. Which type number a check ends up with is decided by the dialog's "Check What", not by the struct. The prop-sheet test should cover a dialog that changes Function.Type itself, since the General page has to show the type the dialog picked. For the lists I'll split on "||", trim each entry and drop blank ones, and join them back with "||". That means a stored list with empty entries does not come back byte-identical, but it does come back as the same list.

The byte codes are where I need care, because some positions are kept as they are rather than owned by a field. For Service, only position 0 is meaningful, so Write should replace that code in place and leave any other characters alone. Registry owns all three positions of its "000", so Write can rebuild the whole string. Event Log owns [0] through [6] but keeps [7] and [8], so its Write has to change only its own positions. The server roles keep their ParamByteCodes untouched, and Terminal Server keeps Param4 ("7000" on a new check) untouched. Registry's Param4 and Param5 each hold two halves, "first||second", with the operators as ComparisonOperators codes that default to 1, which matches "1||1".

The defaults have to equal what a new check stores, so that reading a fresh check gives a default-constructed struct. For Event Log that is the log "Application", "*" for source, category, ID and user, 60 minutes, and all five event types on, which matches "001111100". For Terminal Server it is 2, 0 and 0 with only the active limit checked ("100"). Event Log's minutes get bounded when read. Its description text is not trimmed, because leading or trailing spaces may matter to a contains-match. The computer goes through the same host text handling as the other types, where "." or empty means the engine's own. Stored credentials stay out of these structs, because the dialogs write them separately.

Beyond this header, the implementations need to go alongside the existing Read/Write functions, and the field-check header needs forward declarations and Check…Fields functions for Service, Disk Drives and the rest. The dialogs then have to be switched over to these structs, and that wiring still needs a look.

Tests should pin a few things down. Reading a new check's stored values gives the defaults. Write followed by Read returns an equal struct for each type. The byte positions that are kept as they are survive a Write, namely Event Log's [7] and [8], the Service characters past [0], the role ParamByteCodes and Terminal Server's Param4. Lists with blank entries or extra spaces read back cleaned.